When an entry field on a form fills up, the cursor jumps to the next field by itself, so a character typed past the end lands in the following field and silently corrupts it. Operators expect a full field to hold the cursor, refuse extra keystrokes with the bell, and move on only on Enter. Please change field entry to behave that way, and bring the order screen tests in line. Today their scripted keystrokes leave out Enter whenever a value exactly fills its field, and that will no longer get past the field.

The order screen tests build keystrokes through a local helper, `Typed(text, width)`. When `text.size() >= width` it returns `console::ScriptedTerminal::Typed(text)`, which has no trailing Enter; otherwise it returns `Line(text)`. Each call carries the field's width: 15 for the order number, 10 for customer, manager and item code, 2 for type, 4 for salesman, 6 for warehouse, 20 for each note. This mirrors the current entry behaviour, where a full field moves on by itself. Once a full field keeps the cursor and refuses more keys with the bell, those scripts break. The next field's characters would be beeped away on the full field, and every following key would be off by one field.

The simplest correct fix here is to drop the helper and use `Line` for every typed field in `HeaderKeys`, `LineKeys` and `SaveKeys`. I could keep the helper and make it always add Enter, but then its width argument would mean nothing. The widths are also a copy of screen layout that can drift from the real forms. Once Enter is always needed, the test no longer depends on field length at all. The empty-warehouse case stays as `kRight`. The comment about the code filling its cell no longer explains anything; it only needs to say that the cursor passes the uneditable name on its way to the cartons.

The same helper pattern exists in other test files: the password, demo flow, proforma and supervisor group tests. All of them need the same switch to `Line`. The core field-entry tests need new expectations of their own. They should show that a third digit in a two-character field is refused with a tone, and that the cursor stays put until Enter. The order tests should still store the same header, lines and notes as before. Probably a field typed exactly to its width is the case most worth checking there.